The instrument server only speaks the console's own protocol: it answers nothing until a "Please respond" line arrives. Ordinary SCPI clients on a raw socket send a query and expect its answer at once, so they hang against it. I want a mode where the server acts as a plain SCPI instrument, so the demo and those clients have something to talk to. The existing misbehaviour options should still apply in that mode.

Today HandleLine strips the line end. If the text equals REQUEST_LINE, it replies with m_model.latest(), or with CR LF when there is nothing. Any other line goes to m_model.command() and gets no reply. The misbehaviour options (reset, neverAnswer, replyBytes, resetAfterBytes, nul) all hang off that request branch. A SCPI-on-raw-socket client never sends the request line, so it never gets an answer. I'll add a `scpi` flag to ServerOptions and an ScpiInstrument member next to m_model. I won't bolt query detection onto InstrumentModel, because the SCPI rules differ: LF or CR LF endings, an immediate one-line answer, and -113 queued for unknown headers.

HandleLine then works out whether there is an answer and what the reply is. The existing misbehaviour code runs on that answer instead of on REQUEST_LINE, so "request" comes to mean an answered query. In SCPI mode, "Please respond" is just an unknown command. The model also needs a takeError() that clears the error as it reads it. Tests should check that a query gets an immediate reply and that an unknown header gives no reply. SYST:ERR? should return -113 and then 0,"No error". The non-SCPI path should behave as it does today.